The widget and image-rendering test suites carry a few cases that pin down small internal details rather than the behaviour each suite is organised around. These are: a label's hover state when it has no hover image, the press/move/release click tracking for button faces, the radio-strip cell index for each state combination, and the exact colour match used for magenta transparency. I want these cases gone from the suites so each one stays focused, and every other test in them must keep building and passing unchanged.

Four cases are in scope. LabelHover's WithoutHoverImageStateStaysNormal puts only the normal image in m_pImage[0], calls OnMouseMove(1, 1), and expects m_nHover to stay 0. ButtonFaceChoice's ClickNeedsPressAndReleaseInside drives a ButtonTracker. Pressing inside selects it, moving outside clears the selection, and releasing outside does not count as a click. A press and release both inside is a click, and a press outside followed by a release inside is not. RadioStrip's CellForEachState checks CZelRadioButton::CellIndex against a table of four booleans, mapping to cells 0 through 4 and 7. In the image suite, MagentaBecomesTransparentAndNothingElse paints a two-pixel surface, one pixel magenta and one with blue at 0.996. It expects MakeColorTransparent to zero the alpha of the first and leave the second at 255.

I could rewrite these cases instead of deleting them, but the request is to take them out of these suites. Reshaping them would still leave the same internals pinned here. So I delete each test body whole and leave its neighbours as they are. I have to keep the closing braces of the preceding ButtonFaceChoice and RadioStrip tests intact so those tests still end properly.

Deleting a test can leave a helper orphaned. In the LabelHover fixture I need to check that the normal image member is still used by the remaining hover tests. In the image suite, kMagenta, PixelAt and test::NewSurface may no longer be referenced from that file, which could bring unused warnings. ButtonTracker and CellIndex probably lose their only test callers here, so I should check whether any include exists only for them. Nothing new needs testing. What matters is that the remaining LabelHover, ButtonFaceChoice, RadioStrip and ImageRendering cases compile and pass as before.